The text tests spread related checks across separate assertions. The two width checks are two EXPECT_EQ lines, and the three empty-input draws are three near-identical lines. A failure then shows only one value at a time, and the repetition hides the intent. These checks should be grouped so a failure reports all the related values together and clearly identifies the failing input.

In ScaledTextAndWidth, DDTextWidth is checked twice, for "XX\nA" against 20 and for "あX" against 30. If both are off, I have to read two separate messages to compare them. I'll compare one std::tuple of both widths against std::tuple(20, 30), so a single failure prints both actual widths side by side. In EmptyCutAndMalformedTexts, Draw("") , Draw("\n") and Draw("\n\n") are each checked with EXPECT_TRUE(...empty()). A loop over an initializer list of the three strings removes the duplication. A loop loses the line number that used to identify the input, so I'll stream int(strlen(sz)) as the failure message. The three inputs have lengths 0, 1 and 2, which tells them apart. Printing the raw string would show invisible newlines.

This needs <tuple> for std::tuple and <cstring> for strlen, both included explicitly. Class template argument deduction makes std::tuple(20, 30) a tuple of ints, which should match what DDTextWidth returns. That probably needs a look. The tests still pin down the same values, only grouped. Other test files are getting the same tuple grouping.